The export tool reads only track files and circuit centreline CSVs. Users who have an occupancy map from a robot (a MAP.yaml) cannot export a track from it directly. They want the tool to find the track on the map and export it at the map's resolution, in the map's own frame, so the outputs line up with that map.

Today ReadTrackInput checks IsCentrelineInput(path). If it is true, the function builds the job through ImportCircuit and returns it. Anything else falls through to the track-file reader. A map path would therefore be parsed as a track file and fail. I add an IsMapInput check beside the centreline one and dispatch to a new ImportMap. Both branches fill the job and turn a failed Status into Fail(s.error()) in the same way. The settings and frame are already set from RunSettings and RunFrame before either branch runs, so the map path keeps that part unchanged. ImportMap probably builds on ImportMapCentreline, so the map's centre line goes through the same sub-pixel import as a CSV, on a canvas the map's size.

Other changes go with this one. The map options (start, reverse, min-obstacle, close-gaps) go into ExportOptions and get their own section in the argument parser. The usage text needs to mention MAP.yaml, and the header comment for ReadTrackInput needs updating. If a file could match both checks, the map import should win. Tests should check that a .yaml map reaches the map import, that .csv and .trk files still go where they went before, and that an error from the ring search comes back unchanged.